Callers that run a quality edge-swap pass and then a valence-driven swap pass on the same mesh pay to build the flip edge map twice. swap_edges builds its own map and, as far as I understand, keeps it up to date while it flips. swap_for_valence then rebuilds the map from scratch out of the triangle list. I want one public entry point, swap_edges_and_valence, that runs both passes in order (quality first, then valence) and reuses that single map. The existing swap_edges and swap_for_valence must keep working exactly as they do now for callers who use only one of them.

Today swap_edges and swap_for_valence each build a FlipEdges map at the top from mesh.triangles and mesh.vertices.size(). The quality pass runs up to 10 passes and the valence pass up to 5, each driving flips through its map. When a caller runs one after the other, the second call throws away the adjacency state the first one already had. The new header comment will say the first pass keeps the map current. I still need to check that FlipEdges really is updated in step with every flip, because reusing it is only correct if it matches the triangles when the first pass ends.

The cleanest approach is to move each loop body into an internal function that takes the map by reference: quality_flips and valence_flips, both kept inside the anonymous namespace. The public functions become thin wrappers. Each builds a map and calls its worker. The combined function builds one map and calls both workers in order. I considered adding an optional map parameter to the existing public functions, but that puts an internal type into the header. Two named helpers and a third entry point are simpler. The per-call state stays local to each worker, so nothing leaks from the first pass into the second except the map: seam flags, the last_flip vectors, the valence array and the Flip log. The valence array is refilled at the start of every pass anyway.

Argument order differs between the two existing signatures: swap_edges takes the field before the seams, and swap_for_valence takes the seams first. The combined function follows swap_edges, and the header declares it that way, so I just have to forward arguments in the right order to valence_flips. It should also default rules to FlipRules::Refined. Unlike swap_for_valence, its field has no default, which matches swap_edges.

A test should compare swap_edges_and_valence against calling swap_edges and then swap_for_valence on a copy of the same mesh. The triangles should come out identical, on a case with seams, a null field and a real size field. That checks that the reused map and a freshly rebuilt one drive the same flips. Existing tests for the two single passes should stay green untouched.